The game test sources cannot be compiled together in one translation unit, as a combined or unity build does. Several test files each define a file-local helper with the same name and body, such as the one that reports which named state a node is running. Once those files are merged, the definitions clash and the build stops. The tutorial controller tests are among them. They should build cleanly alongside the other play tests with no change to what they check, so that the faster combined build can be used for the whole test suite.

In the tutorial controller tests, a small helper in the anonymous namespace takes a `BaseNode` pointer, asks it for `getCurrentState()`, and returns the state's name as a `std::string`. It returns an empty string when the node or its state is null. The tests use it to check a lot of presentation: the guide "Gertruda" being in "Right" or "Left", the text background being in "Type2" or "Type1", each arrow head's state, the guide rectangle's state after the end, and the window entering "NavTo" when it appears. The helper is named plainly `stateOf`.

The journey test and the town signs and weather test each have a helper with exactly the same name and body, also in anonymous namespaces. Anonymous namespaces only keep names apart across translation units. When a combined build puts several .cpp files into one unit, all of them share a single anonymous namespace, so three definitions of `stateOf(const BaseNode*)` are redefinitions and the compile fails. The same problem affects other generic helper names in other tests, like `stateLog`, `takeLog`, a `StateLog` class, `node` and `menuScene`. The fix therefore covers every test file that shares such a name, not just this one.

I could move the helper into a shared test-support header, since the bodies are identical. That would remove the duplication, but it adds a shared dependency for a four-line function and breaks the pattern that each test file stands on its own. It also does nothing for the helpers whose bodies differ between files. Another option is to leave the test sources out of the combined build, but that gives up the reason for the combined build. The simplest change that matches the other files is to rename each file's copy with a prefix taken from its fixture. Here that name is `tutorialControllerStateOf`, alongside `journeyRunStateOf` and `townSignsAndWeatherStateOf` in the others. The name is long, but it is unambiguous and easy to search for.

Within this file the rename is mechanical. The definition changes, and so does every call site, in the three-hint test, the arrow loop, the released guide rectangle, and the chime test's check of the window's "NavTo" state. The body stays exactly as it is, including the handling of null nodes and null states, so every expectation still compares against the same strings. I have to catch every use, because a missed call would not compile, and a missed call is the only failure this change can produce.

The file still has other generic names in that namespace: `kData`, and helpers such as `child`, `textOf`, `skipOf`, `window` and `questWindow`. Some of these may be fixture members rather than free functions. They probably also need a look against the other play tests for collisions that the combined build would expose. I am only renaming `stateOf` here because that is the clash I know exists. I will check the rest when the whole suite is built together, not guess now.

No test needs new assertions. The check is that this file, the journey test and the town signs test all compile together in one unit, and that every existing expectation in the tutorial controller tests still passes with the same state names. Building the separate translation units as before should also still work unchanged.